When the list locks itself after an idle period, it saves and closes, but a password the user copied from it can stay on the clipboard. Closing the window or shutting down does clear it. The three ways the list can end (close, shutdown save, idle lock) should all finish the same way: drop the vault key, clear a secret we copied, and remember the window size. The "could not be saved" message should also read the same wherever it appears. Without this, every future change to how a session ends has to be made three times.

Right now frm_list ends a session in three places, each with its own copy of the steps. closeEvent sets m_saved, empties Module1::StrongSession, calls m_clipboard->clearIfStillOurs() and rememberSize(). saveForShutdown does the same four things around saveNow. lockNow sets m_saved, resets m_failedCloses, empties StrongSession and calls rememberSize(), but it never clears the clipboard. So after an idle lock, a password the user copied can outlive the list. That is the bug. It is also what copy-paste invites: one copy quietly drifted from the others.

I'll put the shared steps in one private endSession() and have all three paths call it. That means lockNow now clears the clipboard too. It no longer resets m_failedCloses, but it calls close() right after, and with m_saved set the close probably doesn't go back through the failure counting, so the counter shouldn't matter there. I still need to check that in closeEvent. In saveForShutdown I'll call saveNow first and then endSession, which sets m_saved after the save instead of before. I need to confirm that saveNow doesn't read m_saved, or this reordering changes what it does.

The failure message has the same problem. closeEvent's first failed close and lockNow's failed save both show "Your list could not be saved." with the error, then "The list stays open; the list file on disk is the last one saved.", captioned "Save Failed". I'll move that into showSaveFailure(error) and keep the caption in one file-level constant, kSaveFailedCaption. The second-failure prompt in closeEvent keeps its own wording, which asks whether to close without saving, because its text is different. It uses the same caption constant. Building it as one QStringLiteral with .arg, the same pattern as the shared message, means I no longer need the separate failure and caption locals.

There is a related cleanup. frm_strong and frm_pchange each declare the same ListingsSource alias, and frm_list spells out the full std::function type for currentListings. I'll move the alias to one shared place and have currentListings return ListingsSource, so the three can't drift apart. The header comment for endSession should say it runs once per list. I'll also update the tests that copy a padded() helper and clear the folder by hand to use shared support helpers.

Tests should check that after an idle lock that saves, a secret copied from the list is no longer on the clipboard, StrongSession is empty, and the size is remembered, just as after an ordinary close. They should also check that a failed save on lock and a first failed close show the same text under "Save Failed". The second failed close should still ask before letting go of the unsaved changes.